Change handlers fire while a form is still being built. This happens while form data is loaded or a translation table is applied, for example from a constructor. The handlers then touch components that are not bound yet. Setting a caption also fires OnChange, though the user changed nothing. Handlers should run only once the form is ready, and only for real value changes.

Right now Control::SetText calls Changed() on every new text, and Changed() calls OnChange whenever one is set. CheckBox::SetChecked also fires Click and Changed unconditionally. LoadFormData assigns properties, and Translator::AddTable applies a table inside a form's constructor. Both end up running user handlers whose referenced components may still be null. I want the form itself to know that it is loading. A counter on Form, raised by an RAII scope, handles nesting: a table applied during data loading, or several tables in a row. It also handles early exits through exceptions. A scope object that accepts a null Form lets callers with no owning form skip a check. A plain bool flag set by each loader would break when loads nest.

LoadFormData opens a scope on the root form. AddTable opens one on its owner's form. Control gains a Loading() helper that looks the owner form up, and Changed() checks it. CheckBox returns early before both Click and Changed. Separately, a caption change should not count as a value change. A virtual TextIsValue(), false by default, lets edits and combo boxes opt in. Those classes still need a look to confirm they override it. Tests should check that no OnChange fires while loading or translating, that a caption change fires nothing, and that an edit's text change does fire.